The settings page offers a "下载歌词" box that fetches lyrics only as a separate file. Users want a second box, "歌词写入歌曲文件", that writes the lyrics (and names) into the song file itself. The choice should be stored under `embedLrc` and take effect at once, like the other settings boxes.

This header holds `SettingsValues`, the snapshot filled from the config store. It has `lyrics` for the `lrc` key, and a `LiveSettings`-style class answers the download settings interface from that snapshot under a mutex. There is no field or accessor for embedding lyrics yet, so the new checkbox has nothing to write into. I am adding `embedLyrics` to the struct with a default of false, read as `embedLrc == "1"` in the same way `lyrics` is read. I am also declaring an `embedLyrics()` override next to `fetchLyrics()`. Its body takes the lock and returns the field.

The interface's new virtual defaults to false. That way other implementers still compile, while the config-backed and live implementations override it. An unset key reads as off. The main-window test should pin down two things. First, ticking the box writes `embedLrc=1` right away. Second, the live settings object reports true afterward, and false before the click.